A birth read on a clock that no zone row shows, such as Kathmandu's UTC+5:45, has to reopen exactly as it was saved. That must hold when a different place has been picked since, and for every way a file comes in: File › Open, the command line, and a file handed over from another program. Today nothing checks this. The reopened form could keep the newer place's zone or status line, lose the exact offset, ask a question, or give a different chart. It should bring back the saved zone entry, status line, entries and reading, without any dialog.

The form already handles a clock that no zone row shows. When a picked place falls on such an offset, the zone list gets an extra clock entry and the entries carry the offset in `utcOffsetSeconds` instead of a zone row. Kathmandu gives 20700 seconds. What nobody has pinned down is the round trip through a saved file, and this gets risky once the form already holds a different place with a normal zone. Delhi on Asia/Kolkata is a good example: its zone, status line or the "another city over a picked place" question could leak into the reopened form.

A file reaches the form by three routes: the `mnuOpenDetails` action, `OpenBirthDetails(path)` (which returns a bool), and `OpenHandedOver(path)`. Each one may take its own path into the form, so I make the test data-driven with one row per route. That way no route is trusted to behave like the others.

I want the checks to describe what the user sees, not internal state, so I add three small helpers to the fixture. `Picker()` fetches the `placePicker` child. `Clock()` returns the zone list's current text and the tooltip of `lblPlaceStatus`, which is where the status line keeps its full wording. `Reading()` triggers `mnuNext`. If a result frame appears, it collects the text of every QLabel under `program->Frame()->Display()` and calls `program->Back()`, so the form can be used again. If no frame appears, it returns the dialog texts, so a refusal shows up plainly in the comparison rather than as an empty list. This needs QLabel and the result frame and result window headers included.

The test fills in a name, May, 1990 and hour 6, then picks Kathmandu. It asserts the 20700 offset and captures the clock, the form JSON and the reading. It also requires the reading to have more than one caption, which proves it is a chart and not a refusal. It saves through `mnuSaveDetails` to a path in the temporary directory. Then it builds a fresh `ui::Program` to stand in for a new run and picks Delhi over it, so the file has to win against a real, differently zoned place.

After opening by the route under test, the test checks several things. There must be no dialog texts. The clock must equal what it was before saving, including the extra entry and the tooltip. `FormJson()` must match the saved entries exactly. The reading captions must match the original captions. Finally, `dialogs.questions` must stay empty, because an opened file should never trigger the city-over-picked-place question.

If any route currently lets the picked place's zone persist, or drops the offset back to a zone row, the loading code will need a fix. Probably it should apply the file's offset and rebuild the clock entry the same way a pick does. I still need to read each opening route to be sure they share that step. The test itself is written so that any difference in what the user sees fails it.